In the sample main panel, the skill and item slots are covered at the top-left by the key strips "KEYNUM1.DDS" and "KEYNUM2.DDS". Today these are plain opaque white, which hides the slot icons and shows no key at all. Each slot should instead show a small readable tag with its key (Q, W, E, R, Z for the skills; 1 to 6, F1, F2 for the items), and the rest of the icon should stay visible.

At present, AddMainPanelTextures writes both strips with CDdsWriter::Solid at 80 x 16 and 128 x 16, filled with 0xFFFFFFFF. The panel draws one 16 x 16 cell of a strip over the top-left corner of each slot, so every slot gets a white square and no key label. I'll generate real texels in the same way StatisticsPictureTexels does and pass them through CDdsWriter::FromArgb. I'll declare a KeyStripTexels(bool items) in the header, along with a kKeyCell of 16. Then the strip widths come from kKeyCell times 5 or 8 and are no longer hardcoded.

Each cell begins fully transparent. I draw a dark, mostly opaque tag as wide as the painted key plus two pixels and 9 rows tall, then paint the key in white inside it. The wide cases are "F1" and "F2", and their tag must still fit inside the 16 pixels. A test should check the strip sizes, check that each cell is clear outside its tag, and check that the white key pixels sit on the dark ground.